Callers of the escape graph can only run its own shortest-path searches. They have no way to get the graph's lines as plain segments and run searches of their own. Callers should be able to get those segments, clipped so that no shortest route is lost. When there would be too many crossings, the call should fail cleanly rather than build something huge.

Today EscapeGraph exposes only its own searches: shortestTree can hand back grid pieces up to a gridNodes limit. The tracks themselves live in the private per-axis index, which has no accessor, so nothing outside can see them. I will add a small all() accessor that returns the byLine_ tracks. Then a const lines() method can draw every track plus, for each point in through, its horizontal and vertical shots (using shoot in all four directions). Each segment is clipped to the bounding box of the through points and every obstacle rectangle, since a shortest route never leaves that box. A track whose clipped stretch is empty is skipped.

The check on size runs before any drawing. I take the count of lines on each axis, counting tracks plus through points, and multiply the two to get an upper bound on crossings. If that product is above crossings, out stays cleared and the call returns false. An empty through returns true with nothing drawn. Tests should cover that empty case, the refusal when over the limit, and that the segments are clipped to the box. The boundPathTree code on the path-bound side probably moves to use this, so its scratch and kGridNodes comment need another look.